The fuzz check on accepted entry names is looser than the rules Windows applies. It only rejects "/", "\", ":" and NUL, and it treats COM and LPT names as devices only with the digits 1 to 9. A name holding < > " | ? *, any other control character, or a superscript device number such as "COM¹" can be accepted without the fuzzer noticing. The check should catch all of these.

The name validator now refuses more. It rejects the characters < > " | ? *, every character below 0x20, and COM or LPT followed by the Latin-1 superscripts ¹, ² or ³. The fuzz oracle has not kept up. `checkAccepted` only looks for '/', '\\', ':' and QChar(0) in each part. `deviceName` only counts part[3] in the range '1' to '9'. If the oracle is weaker than the validator, a fuzzed name that slips past the new refusals is never flagged, so I want the oracle to state the same rules on its own terms. I don't want it to call into the validator's helpers, because then it would only be checking the validator against itself.

For the device number I keep one string of valid characters, the digits 1 to 9 plus U+00B9, U+00B2 and U+00B3, and test part[3] against it. That is simpler than adding a second range. It leaves out ⁰ and ⁴ and higher, and 0 itself, which matches the validator's tests that still accept "COM⁴" and "lpt⁰". The `followedRight(4)` condition and the size guard stay as they are. The forbidden characters become one literal list I can loop over. A separate loop checks that every character in the part is at or above 0x20, which also covers NUL, so NUL no longer needs its own entry. DEL (0x7F) is not covered by that check, and the validator doesn't refuse it either. After this I should run the fuzzer long enough to check that no accepted name breaks the stricter checks.